When the metrics timeline has too few points to draw, it always shows the same fixed "Need more data points" message. The other charts now explain the empty state for the selected range: how many active days fall in it, whether a longer range would have enough, and a way to jump to all time. The timeline should behave the same way. It should count commits in the current range, point to all time when the project's full history has enough snapshots, and let the user ask for all time from the empty state. Then every chart explains itself consistently.

Today the timeline's empty state comes from ChartPanel::emptyState, built once in the constructor with the icon and the literal "Need more data points". redraw() only toggles its visibility for State::tooFewPoints. Nothing about the selected range reaches the message. The user gets the same text whether the project has no history at all or just a short window. There is also no route to all time. The throughput, leverage and overlap views already use EmptyChartState. Its text comes from EmptyChartText::forRange, which takes whether there is history, how many items are in range, and whether a longer range would work. It also exposes an allTimeRequested signal, and those views forward it.

I'll make the timeline use EmptyChartState too. Its fallback text keeps the current "Need more data points" wording so the base message doesn't change. In the constructor I forward allTimeRequested to a new signal of the same name on the view. That needs a signal declaration in the header, and whoever hosts the view has to connect it to switching the range, which still needs a look. The text gets set in redraw() only when the state is tooFewPoints. The unit noun is "commit" and the subject is "the trend".

For the three inputs I use what the view already holds. History exists when inputs_.snapshots is non-empty. The in-range count is cachedChartData_->size(). Deciding whether a longer range has enough could mean preparing chart data for all time, but preparation is scheduled asynchronously, so that would be wasteful. The snapshots already are the project's whole history, so "not already all time and at least two snapshots" answers it directly. I'll leave a comment saying so. The one risk is that dereference of cachedChartData_. I need to confirm that tooFewPoints is only reached once the cache is populated, and not while preparation is pending, which should be State::preparing.

The other views are also moving hover_ to std::make_unique, so I'll do the same here. The connects then go through hover_.get(), and the member type in the header changes to a unique_ptr. I have to check that PlotHoverTracker isn't also given a Qt parent such as plot_ that would delete it. If it were, owning it in a unique_ptr would free it twice. I also need to check that destruction order still leaves plot_ alive while the tracker tears down.

Tests should cover three cases. With no snapshots, the base text appears. On a short range where the full history has two or more snapshots, the text suggests all time and reflects the in-range commit count. On all time, no longer range is offered. A test should also emit allTimeRequested from the empty state and check that the view re-emits it.